When an assignment text announces more list items than it actually contains, the list reader rejects it up front with the generic "(bad assign value -- %s)" error. Callers instead need the specific failure that reading item by item would give: the missing assignment reported as missing, as KQ_ERROR_NULL_ARGUMENT. A count far larger than the text, such as 4000000000, must never force a huge allocation.

Today AssignReader::List checks that the cursor has count times kShortestAssignment bytes before reading anything. If not, it returns Malformed with the bad-value message, which is probably KQ_ERROR_MALFORMED_TEXT. That check hides the real cause: the first missing assignment, whose read would report "(missing assign info)". I can't just drop the check, because List then allocates count zeroed items, and a count of 4000000000 means a huge allocation before anything fails. So I bound the allocation by what the text can hold. I take strnlen of the remaining text, capped at count times kShortestAssignment, and divide it by kShortestAssignment. I allocate that many items plus one, never more than count, and set numItems to that room. The extra item's Assignment call then meets the end of the text and reports what is missing. This relies on the text being NUL-terminated at the cursor, which I still need to confirm.

Since every assignment takes at least kShortestAssignment bytes, a short text should already fail inside the loop. I still keep a final check: if room is less than count, return Malformed, so a shortened list can never pass as complete. This also needs the algorithm header for std::min. The tests should cover a count of 7 with too few items and a count of 4000000000. Both should now give KQ_ERROR_NULL_ARGUMENT, and the existing malformed cases should keep their results.